The session manager lets callers observe or steer many stages of a task, such as authentication challenges, body streams and upload and download progress. It gives no say over HTTP redirects. Every redirect the session's rules allow is followed silently, so a caller cannot inspect a redirect, refuse to follow it, or get the 3xx reply itself as the task's result. Callers porting AFNetworking code expect a per-manager redirection hook. That hook should see the session, the task, the redirect response and the request that following it would send, and should decide whether the task follows. With no hook set, behaviour should stay as it is today.

Today the loader decides about redirects on its own. Its followRedirect helper checks the Location against the transfer's URL, applies the same-origin rule where the task requires it, and then retargets the transfer. The session delegate is never consulted, so the manager, which is the session's delegate, has nothing to forward to a user block. The fix has two layers. The URLSessionDelegate base class needs a virtual willPerformHTTPRedirection whose default returns true, and the loader asks it only after its own rules have passed. The manager then overrides it and forwards to a stored block, the same way the other hooks are stored and loaded.

The AFNetworking shape returns a replacement request, but libcurl only follows to where the redirect points or stops. It cannot send an arbitrary rewritten request. I therefore keep the block's return type as an optional request, so it stays familiar, and reduce it to a bool at the delegate boundary. The task follows only when the block returns a request whose URL equals the proposed one. A null answer or a different URL stops at the redirect, and the 3xx becomes the reply. Any other edits to the request are ignored. I will spell this out next to the setter so nobody expects header or method changes to take effect.

The request handed to the block should describe what libcurl will actually send. For 301, 302 and 303, a POST goes out as a GET without a body, so the proposed request must drop httpBody and httpBodyStream and switch the method. The block runs synchronously on the URL-loading thread, under the same rules as the challenge hooks, and I will document that. With no delegate, or no block set, every allowed redirect is still followed.

A test should drive a POST to a path that 302s to another. It should cover four cases: no hook, a hook returning the proposed request, a hook returning null, and a hook returning another URL. Each case should check the final status, whether the task succeeded, and how many requests the server saw. It should also pin down what the hook received: the 302 status, the from and to URLs, the GET method, an empty body, and a non-null task.